The non-finite-input checks in IMUDeltaTest's DegenerateDisorderedAndNonFiniteRuns build their own separate constant sample run and overwrite the shared vector `s`. The infinite-end check then depends on a further edit to `s` made after that loop. The test is harder to follow than it needs to be, and the non-finite cases never touch the degenerate, disordered run the rest of the test sets up. I want each bad-value case to run on an untouched copy of that same run, and the infinite-end case to sit beside the other end-time cases. The test should stay tight on dt, dv and finiteness.

Today the test sets up a short run `s` and checks two end-time cases on it. With 3 samples after `s[0]` and an end of 1.03, Initialize returns 2 and covers 0.03 s, with dv[0] equal to 0.03. With an end of 0.9, before the start, dt is 0. Then, for NaN, +inf and -inf, it replaces `s` with a fresh `Constant(...)` run of 6 samples at 0.01 s. It corrupts acceleration[1] or rotationRate[2] of `s[2]` and expects a return of 1, dt 0.05 and dv[0] 0.04, so the bad sample loses 10 ms. Last, it sets `s[2] = s[1]` and checks an infinite end time. That last check only makes sense given the state the loop leaves behind. The infinite-end case therefore depends on the ones before it, and the non-finite handling is only tried on a regular run.

I plan to move the infinite-end check up, right after the end-before-start case, and run it on the original `s` with 3 samples. It should return 2 and leave every field of the delta finite. The `finite` lambda and `inf` need to be declared before that check now. The comment also changes: an end before the start adds no time, and an infinite one is counted. In the loop I copy `s` into a local `t` for each case and corrupt only `t[2]`. That keeps `s` unchanged, so no field leaks from one iteration to the next. I then call Initialize on `t` with 3 samples and an end of 1.03, exactly like the clean call.

On that run the bad sample loses 20 ms rather than 10. The expectations become a return of 3, dt still 0.03 and dv[0] 0.01, against 0.03 for the clean run. The test should pin down that the delta stays fully finite for all three bad values in both fields, and that total time is still counted. Only the corrupted sample's acceleration contribution drops out. Rebuilding a fresh run per case would also isolate the cases, but copying `s` reuses the disordered timing.